The document benchmarks time opening, saving, typing and scrolling, but they never time a save that follows a real edit. They also say nothing about what the option to write unchanged lines back exactly as they were in the file costs. That option keeps the file's bytes after opening, so it may raise peak memory when opening. A save after an edit then has to combine kept lines with re-encoded ones. I want numbers for opening with the option on, and for saving after a small edit with the option off and on. This lets us judge the option's cost in memory and time before relying on it.

The benchmark file already has cases for Open, TypeAtEnd and ScrollPage. It has helpers such as PrepareFile, EnsureOpen, Run and ReportMemory, and a session holding the document and its view. Peak memory is taken for the whole process, which is why the header asks for one size per process. None of the cases edits the text and then saves, so the path where the document writes a changed file is not measured. With untouched lines kept, that path now combines lines written back byte for byte with lines encoded anew, and those costs matter.

Opening with the option on is the simplest case. I set the option through GetSettings() and call BM_Open unchanged. The opening code keeps the bytes as read only when KeepsUntouchedLines allows it, and it builds the kept lines after the view has the text. What I want to see is whether that raises the peak, or only adds to the time.

For the save I write one helper used by two registered cases, with the option off and on. An unedited save would tell me little about the mixed path, so I type one character. I put it at the start of the middle block, found with findBlockByNumber(blockCount() / 2) on the view's QTextDocument. That leaves kept lines on both sides of the changed one. I insert it with a QTextCursor rather than a key event, so the position is exact. Before that I call SetEditForbidden(false) so the edit is allowed, and then processEvents so the view has caught up before timing starts. That needs QTextBlock, QTextDocument and the settings header included. I keep Iterations(1) like Open, since the memory figure is what counts and a second save would start from a different state.

The setting goes through the global settings and a keep case never resets it, so a keep case that runs first would change every later case in the same process that does not set the option itself. The keep cases also hold the file's bytes, which skews the peak. So SaveEdited and each keep case must run in a process of their own, and I say so in the header comment next to the new case descriptions. The run script probably needs to launch these cases separately by filter; it still needs a look.

The case has to prove that the edit really reached the file, not just time a write. After the loop I check that the saved file is exactly one byte larger than the prepared one. The typed character is a plain ASCII letter, so it should take one byte in the file's form. If the size differs, I mark the case with SkipWithError. An empty prepared file or a failed open returns early, as in the other cases.